When another program holds the scanner's USB interface, commands fail as a generic transport error. A device search can also drop the scanner, because its NVM serial cannot be read. A scan in progress should wait a bounded time for the interface to free up. Otherwise the user should be told the scanner is in use, and the scanner should stay listed.

Right now DoIo opens the device file once and runs the exchange. Any failure that doesn't go through sense handling becomes kErrorTransport. With long time-outs an io_failure also triggers WaitTestHandleFail. When the device layer gives up its short claim retry, it answers win::ERROR_BUSY before anything is sent, and that is treated like a bus fault. I'll wrap the open and exchange in a loop. While scan_running() and the time since the start is under a limit, ERROR_BUSY closes the file and retries. Otherwise it reports kErrorDeviceBusy and skips the WaitTestHandleFail recovery. The limit is the pipe time-out when one is set, else a default of 30000 ms. I'm exposing it as BusyRetryLimitMs in the header so tests can reason about it next to set_pipe_timeout_ms.

InitializeOnce has the same gap. DoSimpleIo returns only a bool, so the NVM read can't say the interface was busy. I'm adding an optional system_error out-parameter that defaults to nullptr, so existing callers keep compiling. When the read is busy, the record's serial is trusted. Tests should cover three cases: a busy answer outside a scan gives kErrorDeviceBusy at once; during a scan it retries until the limit; and a busy NVM read still lists the device.